When one of the truth tests that check the entry labels fails, the failure output is hard to read. The labels are kept and compared as Qt strings, and the test framework does not print those as text, so a failed check does not clearly show which label was expected and which one appeared. One check only prints the entry number. Every label assertion should report both the expected and the actual label as readable text. What the tests check must not change: label wording, ports, "(COM0)" never appearing, and the completed-download text.

Right now the `Truth` fixture reads each entry's caption with `window->Label(i)->text()` and keeps it as a `QString`. `Labels()` returns a vector of them, `Seen::labels` stores them, and `CompletedLabel` builds the expected "Entry N (COMp): 0x14000 / 0x14000 (Download Completed.)" text as a `QString` with `.arg`. The checks then compare `QString` against `QString`, or against a string literal, using `EXPECT_EQ`. The "(COM0)" checks use `contains` with a `.toStdString()` message. The check during the second download uses `endsWith` and streams only the entry index.

I think the unreadable output comes from googletest having no printer for `QString`. When `EXPECT_EQ` fails on two of them, it probably falls back to a byte dump of the objects, not the text, so the one thing I need to see, the label, is hidden. The `contains` checks already work around this by hand. The `EXPECT_EQ` comparisons, such as `CompletedLabel(...)`, "Entry 1", or "Entry 1 (COMx)", do not.

One option is to teach googletest to print `QString` by adding a `PrintTo` overload. That would have to sit where every test including it sees it, and it is easy to get wrong through lookup order. The simpler fix is to switch to `std::string` at the edge. I will add a `LabelText(entry)` helper that returns `Label(entry)->text().toStdString()` and have `Labels()` build on it. `Seen::labels` becomes `std::vector<std::string>`, and `CompletedLabel` builds a `std::string` with `std::to_string`. After that, every comparison is between standard strings, which googletest already prints well.

The "(COM0)" checks turn into `label.find("(COM0)") == std::string::npos`, which means the same as `!contains` for a plain substring. The check during the second download still has to test the `QString` suffix, but its message should stream `LabelText(i)` in place of the bare index, so a failure shows the actual caption. `toStdString()` converts to UTF-8. The labels hold only ASCII digits and punctuation, so comparing against literals and `std::to_string(port)` gives exactly the same result as before. The expected text for the port-search case, "Entry 1 (COM" + port + ")", has to match the old `QString("Entry 1 (COM%1)").arg(...)` character for character.

Something fills `seen->labels`. Probably it is a slot or a snapshot helper that assigns from `Labels()` or pushes `text()` directly. I need to check that it builds with the new element type and uses `LabelText` if it reads captions itself. The three loops over `seen->labels` and `Labels()`, in the verdict test, the pulled-out phone test and `EachEntryShowsOnlyThePhoneItHolds`, all need the `std::string` loop variable. Nothing in the window code has to change.

The tests keep testing what they did before. After a download, entries 0 and 1 show the completed label for their own ports with the bar at 100. During a new download no label ends in "(Download Completed.)". Once a device link is removed, entry 1 reads plainly "Entry 1". After a port search, entry 1 shows the second phone's port and entry 2 reads "Entry 2". No label ever shows "(COM0)". The only visible difference is that a failure now prints both strings as text.